While the game waits on a lost or otherwise normal graphics device, window messages are not processed in this per-frame path, so the game's own message handlers never run and the window can stop responding. They should be handled every frame. Restore behaviour should also be defined in one place.

DeviceLostProc returns 0 right away when there is no D3DDevice or when TestCooperativeLevel reports kDeviceOk. Nothing in it processes pending window messages first, so on this path the game's handlers do not run as part of the frame. Its lost-device branch also copies RestoreDeviceProc step for step: pause sound, WaitAndRestore, BusyWait(250), resume. Keeping two copies invites drift.

I'll call PumpWindowMessages at the very top, before the device check, so it runs every frame whether or not the device is lost. Then the lost-device branch becomes a call to RestoreDeviceProc, mapping true to 2 and false to 1, which keeps the old return codes. On a failed restore sound stays paused, exactly as before. I'll note that next to RestoreDeviceProc, since it can now look like a leak. I still need to check that pumping messages here can't re-enter DeviceLostProc. A test should confirm that messages get dispatched even when the device is fine, and that the return codes 0, 1 and 2 stay the same.